The date picker (Form6) keeps five separate month calendars stacked in one window, one per target field, chosen by a target enum. Callers and tests have to know which slot belongs to which field. A new date field cannot get a calendar without adding another slot. We want a single shared calendar instead. Opening it for any date field should give the window that field's title, give the calendar that field's screen-reader name, and select the field's date, or today if the field has no date. A click on a day should fill that field. The main window's date-field tests must check this behaviour.

Today DatePickerWindow builds five QCalendarWidgets in a QStackedLayout. Each is named from a fixed table of calendar names and bound to a Target value. openFor(Target, field, title) records the field in fields_[target], switches the stack, and selects the date on that target's calendar. MainWindow installs itself as an event filter on DateDR, DateDG and DateX. On a double click it maps the watched field to a Target and calls openFor. The tests reach in through calendar(Target): they check which calendar is visible and emit clicked on a specific one.

Only one calendar is ever shown, so the stack and the enum add nothing. The window title already changes for each field, and only the accessible name really differs between calendars. I plan to keep one calendar_ and one QPointer field_. openFor will take the field, the window title and the calendar's accessible name. pick will write into whichever field_ was last opened. One alternative is to keep the enum and look up names by index. That keeps the coupling to five fixed slots, so the caller passes the name instead. The double-click wiring moves out of MainWindow::eventFilter into a per-field helper, offerSharedCalendar in date_field, so MainWindow no longer needs its own filter.

There are three edge cases. Switching fields while the window is open must send the next pick to the new field, not the old one. field_ is simply overwritten, so that holds. A field destroyed in between leaves the QPointer null, and pick then has nothing to write to. An empty field still opens on clock_.today(). The size test in the other-windows suite calls openFor directly and needs the new argument order. Any biometry callers that used BiometryStart or BiometryScanDay probably need the same update, so I'll search for them.

In this test file, the double-click test should assert the shared calendar is visible. It should check that field() is DateDR and that the calendar's accessibleName is "Calendrier des dernières règles". Then a click should fill DateDR and flow on to DateDG and ListePN. Next, double-clicking DateDG should reuse the same picker, retarget field() to DateDG and select 15/01/2010. Double-clicking DateX and clicking 28/02/2010 should fill DateX. The empty-field test should read today's date from calendar() without naming a target.